The kernel erase and the burn-in erase each have their own copy of the same wait loop. The loop reads answer bytes, skips empty and busy bytes, steps the progress bar once a second, and stops when the link drops or the time runs out. The two copies differ only in the busy byte, the bar length, the time limit, and what each caller does with the result. This makes it easy to fix one copy and miss the other. I want a single shared wait. Each erase path must behave exactly as it does today.

Both `EraseViaKernel` and `EraseBurnIn` run the same loop. It notes `d.link.Seconds()` and then calls `ReadAnswerByte(d)` repeatedly. It computes the elapsed seconds and, each time that value changes, steps the progress bar as long as elapsed is below the bar length. Any byte that is not zero and not the busy byte is a real answer. After that check, a closed link ends the wait, and an elapsed time above the longest allowed wait ends it too. The kernel path uses `kBusy`, `t.eraseBarLength` and `t.eraseLongestWait`. The burn-in path uses 0x20, a bar of 32 and a limit of 90. Only the handling of the answer differs. The kernel path treats `kDone` as success and otherwise writes "ERASE ERROR MCU : %02XH". The burn-in path treats 0x21 as success and otherwise writes "MCU : %02XH" and reports message 219.

I plan to move the loop into one helper in the unnamed namespace. It takes the busy byte, the bar length and the longest wait as arguments. It returns the real answer byte, or `kEraseLinkLost`, or `kEraseInternalTimeout`. The kernel path already returns those two sentinels, so the helper can use the same vocabulary. I considered giving the helper the done byte as well, or passing a callback for the answer handling. I decided against both. The two callers disagree on the success byte, on the detail text, on whether to report a message, and on the return type (int versus bool). Keeping that logic in each caller leaves it visible where it belongs, and the helper stays a plain wait.

The order of the checks inside the loop has to stay exactly as it is. The byte is checked first, then the link state, then the timeout. So an answer that arrives in the same pass as a link drop or a timeout still counts as an answer. The bar stepping also stays tied to changes in elapsed seconds and never goes past `bar` steps. The helper returns int, not uint8_t, so that it can carry the sentinels. The sentinel values need a look: if either one can equal a real MCU byte, the callers would misread an MCU error as a link loss or a timeout. Before, the kernel path returned a raw byte without checking it against the sentinels, so a collision would have been ambiguous there too. Now it would also suppress the detail text.

In the kernel path, `kDone` sets the bar to full and is returned. Any other answer except the two sentinels gets the detail text, and the answer is always passed back unchanged. The burn-in path maps the helper's result back onto its old behaviour. 0x21 fills the bar and returns true. Link loss returns false without a message. A timeout reports message 203, as its existing comment explains. Any other byte sets the "MCU" detail text and reports 219.

A few small things come along with this. The unnamed namespace currently closes right after `kResetPrompt`, so I have to move its closing brace to after the helper. `ReadAnswerByte` has to be declared before the helper; this still needs a check. The wrapped `SendLoaderFrame` condition in `EraseBurnIn` can go onto one line.

Tests should cover both callers:
- Kernel path: busy bytes and zeros followed by `kDone` give `kDone` and a full bar. An error byte gives back that byte with the "ERASE ERROR MCU" text.
- Kernel path: a link drop gives `kEraseLinkLost` with the detail text left unchanged.
- Kernel path: passing the longest wait gives `kEraseInternalTimeout`.
- Burn-in path: 0x20 keeps waiting, and 0x21 returns true.
- Burn-in path: a timeout reports 203, a link drop is silent, and any other byte reports 219 with its text.
- Across a long wait, the number of bar steps never reaches the bar length.